When the spooler reports a print job with no device mode (a null buffer), the monitor throws the whole notification away, so that job's completion never gets reported. Such a job prints with the printer's defaults and should still be recorded. A truncated device mode should still be rejected.

In ReadNotifyData, the JOB_NOTIFY_FIELD_DEVMODE case reads copies, orientation and colour straight out of entry.buffer with deviceModeMember at the devmode offsets. An empty buffer goes down the same path as a short one, and the monitor then drops the notification, probably because deviceModeMember can't read it. For a short buffer that's correct, since the data is damaged. A missing buffer is different. The spooler is saying the job has no device mode, so it prints with the printer's defaults. Dropping it means a completed job never reaches the report.

I'll check for an empty entry.buffer before any member read. In that case I set Copies to 1 and Landscape and Color to false, then break. I set all three explicitly instead of leaving them alone, because the record is reused across jobs and could still hold values from the previous job. A non-empty but short buffer keeps failing exactly as it does now. The test comment has to change to say a missing mode means defaults. The test should cover a DEVMODE entry with a null buffer plus a printed status. It should seed Copies=4 from an earlier job and then check that HandleNotification succeeds with state complete, Copies 1 and Color false. The existing short-mode case should still be dropped.